The routine that writes a line for a person is named and documented as if its stream were always a terminal. It actually gets standard error, which is often redirected to a file or pipe. The name and contract should say it writes to any stream: on a Windows console as the characters themselves, and elsewhere as the bytes unchanged.

Today `write_to_terminal` takes a `terminal` and, on Windows, asks `console_of` whether a console handle lies behind it. If so, it converts the text with `utf16_from_wtf8`, flushes the C runtime buffer and calls `write_console`. If the stream is not a console, the text is not valid WTF-8, the console write fails or `std::bad_alloc` is thrown, it falls back to `fwrite` of the bytes as they are. On POSIX it is only `fwrite`. So the behaviour already suits a file or pipe. Only the name and the header comment claim a terminal, which probably invites callers to guard the call with a terminal check or to skip it for redirected output.

I rename it `write_shown_text`, call its parameter `stream`, and reword the header to list a terminal, a file and a pipe. I keep one function rather than splitting it by destination, because the console check already lives inside it. `terminal_erases_lines` really is about terminals, so it keeps its name. The POSIX definition and the `Speaker` call on `stderr` change with it, along with their comments. Any other callers, such as the progress display, still need a look. A test should check that writing to a file or pipe yields exactly the bytes given, including bytes that are not valid WTF-8.